The route table tests have grown long and repeat themselves. They check things that are not route table behaviour: the wording of the "route too long" message box, command and route address lookups, and deleting every route down to an empty table. Several small tests cover one idea each, and the setup repeats the same call row after row. I want the file cut back to its subject: linked command lists, holes, duplicates, damaged links, ordering with the release list, and deleting routes. It should be shorter and easier to read, and it must still catch any break in the chain links.

Today the file opens with a test that builds a chain of turnout commands, punches holes, refills them and deletes again. It checks the chain after almost every step and counts saved commands in between. A separate test then fills list 1 up to BefehlMax with pauses. It confirms that FindNewRouteElement returns -1 and leaves the route untouched, and it also asserts the title, text and style of the box from FS_zu_lang_Meldung. That last part is a dialog test. It says nothing about how the table behaves. I plan to fold the full-list check into the first test, since both work on route 0 and the full list uses the otherwise empty list 1. I keep the -1 result, the unchanged Route and the chain of 100. I drop the message box assertions and the intermediate chain and count checks that the later checks already imply.

The largest block that does not belong here is commandAndRouteAddresses, with Get_Route_Adr, Get_Ziel_Adr, Get_Ziel_Zust and Get_Aufloesen_Adr. The same goes for the Get_Route_Adr assertion on the release copy in the ordering test. Address resolution probably gets exercised through the slot word tests, which already have rows for a turnout, a distant signal's second address, main signal 2 with its own address, and release copies. Those suites are being trimmed too, so I still need to look at what address coverage remains after this. I won't assume it is complete. Once the release-copy address check goes, the ordering test also stops needing the Vorsignal field on (6, 1).

In the ordering test, ten nearly identical T::neu calls with slot comments are hard to scan. A table of type, column, row, Wert, Zustand and LNCV number, fed through a loop, keeps exactly the same inputs in the same order. The expected chain {3, 2, 7, 6, 9, 1, 8, 5, 4} and the six release entries therefore stay valid. The numbers must match the Befehlsart values the old named calls used.

The duplicates test passes -1 as the LNCV number for type 9 rows. Every row can use 11 instead. The duplicates are still equal in type, Wert and Zustand, so the surviving chains do not change. For damaged links, assigning a whole RouteBefehl per slot is shorter than setting three fields. After Make_new_FS, a check of the whole chain {1} tells more than looking only at slot 1's type. It pins down that the cleanup of equal pauses ends on cyclic or dangling links and leaves one consistent element.

The deletion test currently adds a pause to each route that it never inspects. It checks LNCVs 41 to 44 one by one and then goes on to delete the last route, down to FSAnzahl of -1. I keep the core: deleting route 0 shifts the others down while their slot numbers stay, clears the last slot's name and the signal's LNCV 42, and leaves LNCV 46 at 1013. A second DelFS(1) on a table where only route 0 remains must do nothing. LNCV 46 must still read 1013 after that, which is worth asserting. The DelFS(-1) and delete-to-empty cases go.

The header comment and the ketteStimmig comment need to describe the narrower scope. The header should no longer mention command addresses. The resulting tests should pin down chain consistency at every end state, the refusal of a full list, duplicate removal across holes, termination on damaged links, the exact release list, and gap closing on deletion.